Every outgoing message is spooled to a file in the temporary folder before it is sent, even a small one. Small messages should not cost a disk write and an inode each. They should also not fail when the temporary folder is missing or full. Only large messages should need it.

Today MessageToSend::Update() builds the message with its recipients and attachments, then calls SpoolFile::Create(status), which always makes a nameless file in the temporary folder. WriteMimeMessage then writes into it. SpoolFile::Create is gaining an expected-size argument: at or below its in-memory limit it makes a memory file, and above that it goes to disk. So this caller has to estimate how big the spool will get. The only thing I know cheaply is the body text size plus each attachment's file size. Base64 takes four bytes for three, so I add QFileInfo(a.Source).size() / 3 * 4 per attachment. The integer division undercounts a little, and headers and line breaks are not counted, so the estimate is only approximate.

I prefer this to letting Create default to 0 and moving to disk while writing. Knowing the size up front avoids copying a large message out of memory. Create already falls back to disk when memory files are unavailable. A missing source file gives size 0, which only keeps the spool in memory, and WriteMimeMessage should still report that error. The test should pin down that a large attachment with a broken temporary folder still fails, while a small message still goes through.